When a tool window whose render size follows the window is resized, the frame is still squeezed into the largest centred 4:3 rectangle, with black bars around it, so most of the window goes unused. Callers that match their render target to the window's size need a way to have the frame fill the whole window. The game itself should keep its 4:3 presentation by default.

Right now GfxDevice::Present always asks PresentRect for the drawable size and blits the render target's framebuffer into that rectangle, which is the largest centred 4:3 box that fits. That suits the game, whose render size is fixed. The tool window, though, is about to track window resizes and call SetRenderSize with the new width and height. With the present code its output would still be forced into 4:3, letterboxed and stretched against its own shape. The aspect choice belongs to the caller, so I want it set at creation time through GfxConfig, defaulting to true so existing callers don't change.

I'll copy config.keepAspect into Impl right after device setup in Create. When it is off, Present uses a rectangle that starts at 0,0 and spans the full drawable width and height. I won't change PresentRect itself: its contract, the 4:3 fit, stays as documented, and other code may still rely on it, which I should check. The comments on GfxConfig and Present need to mention the new mode. A test should check that with keepAspect off and the render size equal to the window size, every pixel of the window gets the frame and no black bars remain. With the default, the 4:3 letterbox should look the same as before.